Deleting entries is only partly atomic today. If one of the positions passed in is out of range, the entries marked before that point are still purged and written to disk. The result is a half-done delete after an error. A batch that names any position outside the table should be refused as a whole, and the archive and its directory file should stay untouched.

Today DeleteEntries takes table positions and marks the entries one by one. It then purges even when marking stops part-way, so that no mark outlives the command, and rethrows the first failure afterwards. With positions {1, 7} on a three-entry table, entry 1 is removed from the directory on disk and then "List index out of bounds (7)" is raised. Callers get an error, yet the archive has changed. The fix is to check every slot against the table size up front and throw EListError before any marking happens. Only then mark, purge and flush. Doing the check first is simpler than rolling marks back, and it means a failed delete never leaves marks behind.

Elsewhere the table is now addressed by slot rather than by a sortable position. Import and the test helpers already read GetEntry(slot) directly, so I'll rename the parameter to `slots` and reword the extract comment to match. The existing test should flip its expectation. After the refused batch, the directory bytes equal the original records, Count stays 3, and no entry has Deleted set. The purge re-run special case in the fault-sweep helper can probably go as well.